Saving settings currently replaces a symbolic link at the settings path with a plain file, so a player who deliberately links the settings file somewhere else, for example into a synced folder, silently loses that arrangement and the real file goes stale. Writing should keep such a link in place and put the new settings into the file it points to, keeping that file's permissions. Links that do not lead to a usable file should still never be written through, and failures should still name the path.

Today the writer treats whatever sits at the settings path as something to be replaced: the existing test expects that after a successful write `fs::symlink_status(path)` is a regular file, and it compares permissions against `before`, which is taken with `symlink_status`. For a link, that means the link gets swapped out for a fresh file and the permission check looks at the link itself, not at the file the player actually cares about. That is why a player-made link does not survive a save.

I want the write to resolve a link that points to an existing file and do the replace on the target, so the link remains and the target keeps its mode. I do not want to simply write through any link; a stray link (one that does not lead to a proper existing file) should keep being refused or handled without writing through it, as the new test name spells out. The writing code needs to change accordingly; that is outside this test and still needs working out there.

In the test I add a case where `elsewhere.ini` holds "old" and the settings path is a symlink to it, expecting success. The post-write check becomes: the entry type at the path equals its type before, or regular if nothing existed, and contents read through the path match the expected CP932 text. Permissions are compared using a second snapshot taken with `fs::status`, so for a link they reflect the target file. The failure branch, which requires the error to mention the path, stays as it is.